In the guest search list, deleting, editing or taking a guest acts only on the guest's number. If another station has changed the guest since the list was read, the delete goes through without the user seeing that change. If the update pass has already removed the guest, the action targets a record that no longer exists. Deletion should be checked against the guest as the list showed her, and a vanished guest should be reported to the user.

Right now FindGuestResultateModel::load keeps only a few fields per row: gast_id, the name fields, land, bemerkungen, kats and resno. The search statement selects only those columns from tgast. gastId is therefore all the dialog can hand to DeleteGast. Nothing is kept that a deletion could be measured against, so the change stamp and the other columns the user saw are lost once the row is built.

I'll widen the select to tgast.* and store every column of the query's record in a clDict on the row, with guestRead returning it. It returns an empty clDict for an index outside the rows, matching how gastId returns 0. Copying the whole record is simpler than listing columns one by one, and it picks up the change stamp automatically. The record also carries the joined columns (land, resno, kats). That is probably why the dialog overlays only the keys the replica's guest already contains.

The dialog then needs two pieces. One is a check that the guest is still in tgast, which warns the user and searches again if not. The other builds the listed guest before the confirmation question, so a pass that runs while the question is open does not shift the base. A test should cover deleting a guest that another station changed after the list was loaded.